Several test suites each carry their own private routine for reading a raster file back through the library's readers. The copies have drifted apart: this drawgen test flattens a line's runs into a single list of numbers and reports failures through a bool plus an out-parameter, while the CLI and resize tests keep (start, end) pairs in a result record. Comparing pages across suites is awkward and fixes have to be made several times. The drawgen tests should read their outputs back the same way the other suites do, and should compare the same run representation, without changing what any test checks.

Today this file defines its own `readRaster`. It opens the file with a `unique_ptr<FILE, FileCloser>`, wraps it in a stream and calls `rioOpenRasterRead` with an explicit format id. It fills a local `Page` with width, height and flattened runs, and it hands back dpi through optional out-pointers and the final reader status through a required one. It returns false when the file or stream cannot be opened, or when the reader refuses the file; in that last case the open status lands in `*endStatus`. The loop also stops once more rows than `height` have arrived. `Page::rows` is a `vector<vector<int32_t>>` with start and end interleaved, so the PBM reference built by `runsOfBits` uses the same flattened form.

The CLI tests and the run-pages support header each do the same job with their own record types. This file is the odd one out because of the flat representation. I want one shared reader in `tests/support/read_back.h`. It would give back a `testread::PageRecord` holding the open and end status, width, height, both dpi values and `lines` as `testread::Runs` (pairs). This file would then use it. The alternative is to keep the bool-and-out-pointer signature and adapt the others to it, but the record form already fits those callers, and it makes the checks here plainer: `ASSERT_EQ(page.open, kRioOk)`, then `page.end`, `page.xDpi`, `page.yDpi`, `page.lines`.

That means the reference side has to change too. `Page::rows` becomes `std::vector<Runs>`, and `runsOfBits` emplaces `(start, x)` pairs instead of pushing two ints. Only then do `page.lines[y]` and `reference.rows[y]` compare directly. The ink test in `PageHasBorderLinesAndLittleInk` can iterate with structured bindings `[s, e]` instead of stepping by two over `r[i]` and `r[i + 1]`. Its arithmetic stays the same: it sums `e - s`, counts runs longer than `page.width * 8 / 10`, and histograms run widths on row `rows.size() / 3`. Once the private reader and `FileCloser` are gone, `<memory>` has no user left, so I can drop that include.

There are edge cases. The native test used format 0 (recognise), so it becomes `readBack(path("a4.rnl"))`, relying on a default. The per-format loop passes `id` explicitly. If the file cannot even be opened, the old code returned false before any status was set. I still need to check that `readBack` then reports a non-OK `open` value, so that the `ASSERT_EQ(page.open, kRioOk)` still stops the test; the CLI copy used -999 for this. The old loop's guard against reading more rows than `height` is the other point to check. If the shared reader lacks it, a runaway reader would show up as a mismatched line count rather than a hang only if the reader itself ends the page.

Other files change along with this one. The CLI test drops its `Raster`/`readRaster` and its own `Runs` alias. The resize test aliases `Result` to `PageRecord` and reads `r.width` and `r.lines` instead of `r.page.*`. The run-pages header re-exports `Runs` and `toRuns` from the shared header and loses its `readPage`. Any other user of those old helpers still needs a look.

The tests keep pinning what they pinned before. Every written format reads back with end status `kRioEndOfPage`. Width, height and every row match the PBM reference, dpi is 100, and MMR (id 34) reads back at 400. The native output is recognised without a format hint and matches line for line.